Our own senders sometimes show up as foreign sources. Just after a sender leaves the routing, its network sender can still exist, or vanish only a moment later, and discovery then shows our own output as someone else's. Own senders should be recognised throughout their network lifetime.

Today `ownSenderNames` takes `eventMutex` and collects only the names in `senderMappings` plus those of senders whose add event is still queued. Once a sender's mapping is gone, its `SenderOutput` and network sender may still be alive, for example held by a pending event or torn down later. For a short window, or after the sender is destroyed but before the network forgets it, the name drops out of the set. Deriving the name from routing state cannot close that gap. So I want a registry that every `SenderOutput` reports into while its network sender exists and for a moment after. I pass a pointer to it when the output is built in `makeAddSenderEvent`. The registry's API needs a look so it is thread-safe on its own.

The registry has to outlive every `SenderOutput`. I declare `liveSenderNames` before `eventMutex` and `eventQueue`, because members are destroyed in reverse order, so queued events holding outputs die first. Other owners of outputs still need checking. In `ownSenderNames` I read the registry before taking `eventMutex`, so the two locks never nest. A test should remove a sender and check that its name stays in the set until the network sender is gone and briefly after. A fixed machine name set through an environment variable in the test setup makes the full source names predictable.